The console progress window's percentage comes from whichever bar the dialog template lists first, not from the main progress bar. If a template puts the activity bar ahead of the main bar, the caption shows the activity bar's progress, which can read 100% while the real work is a quarter done. The percentage should always follow the main bar, whatever the control order.

The tests here declare kMain and kActivity as the bare numbers 21 and 22, and the template comment says the first bar is the main one. That suggests the console progress window treats the first bar in the template as the main bar. Percent() then reports that bar's position within its range. It works only because this template happens to list the main bar first. A template ordered the other way would make the window report the activity bar. I want the window to find the main bar by its control id, ids::kMainBar from the shared control-id header, rather than by its position. The other option is to require templates to keep the main bar first. That is a silent rule nothing enforces, so identifying the bar by id is the sturdier choice.

The window code in ConsoleProgressWindow needs changing so it looks the main bar up by id. I'll also check what happens when no control has that id; Percent() should then probably return 0 rather than fall back to the first bar. In the tests, kMain and kActivity should come from ids:: so they can't drift from the real ids, and the comment should stop claiming the first bar is the main one. The new test swaps the first two controls of a copy of the template. It fills the activity bar to 4 of 4 and sets the main bar to 250 of 1000, so Percent() must return 25, not 100.